The exam screen cannot yet be worked fully from the keyboard, and screen readers get little from it. A candidate who cannot or would not use a mouse should be able to do several things by keyboard alone. They should move between statements with the arrows, PageUp/PageDown, Home and End. They should Tab through the statement tabs, answer strip, true/false buttons, flag, review and next/previous buttons, and press whatever has focus with Space or Enter. They should get a help list of keys on F1 that Esc closes by itself. And they should finish a whole AB exam through review, correction and end. Focused controls should announce what they hold.

Today ExamScreen hangs a KeyPreview on itself that routes every key through a single onKey handler. The page tabs are plain shapes with a title on top, and there is an inactive colour for them. Nothing shows that those tabs or the answer strip are focusable widgets with accessible names. A bare key filter like that is fine for V and F. But it cannot give Tab a sensible order, cannot let Space press the focused control, and says nothing to a screen reader.

I am replacing the preview with a key map set up in setUpKeys, built on a shared KeyMap helper, plus a ScreenReader helper for names and announcements. The statement tabs move into their own ExamSlotTabs widget so they can take focus. I prefer one declarative map to a growing switch in onKey because ReviewScreen needs the same treatment. The review tests expect C, T, S and P to press their buttons only while the button is there, and arrows and PageUp/PageDown to scroll the rows. A shared map keeps both screens' rules identical. On the side, the panel shapes become a small table, and Controls::showLanguage is called for the flags at construction.

The edge cases I want pinned down are these. Left on the first statement stays at 0. Home goes to 0 and End to 29. Shift+Right must not count as Right, so modifiers have to match exactly. Space with nothing focused must do nothing, or it would risk answering by accident. None of these moves may write an answer, so answers() must stay thirty blanks. Right on the last statement opens the review; that matches the old "next" behaviour and is how the keyboard-only run reaches it.

For focus, the form starts with nothing focused: focusWidget() is the form itself. Tab must then reach the controls in reading order: PagI(0), DomnI(0), RispI(0) through RispI(29), VeroI, FalsoI, Bandiera(0), RiepilogoI, DomPrec, DomSuc. Accessible names carry the state. After Space on FalsoI, the strip box RispI(0) reads "Domanda 1 di 30, risposta data: Falso, in vista". Enter on RispI(12) moves to slot 12 and drops the "in vista" from box 0. The tab DomnI(2) then names statement 13 as unanswered and in view. So the names have to refresh whenever the slot or an answer changes, not only on focus.

The F1 help is a child named AiutoTasti whose labels include V, F, "← o Pag↑", "→ o Pag↓", R, Ctrl+A and Esc. While it is open, the exam keys must be swallowed: V must not answer behind it. Esc must close only the help, and it may be deleted later, hence a QTRY on its disappearance. After that V answers again.

For tests, I add a data-driven movement test, the Tab-order and Space/Enter test, and the help test. I also add an end-to-end AB run: 30 answers by V/F with two wrong on purpose, arrows between them, then Right into the review. There I scroll with Down, Down, PageDown, Up, PageUp, expecting top rows 1, 2, 6, 5, 1. Then C with the confirmation, a verdict of "Numero errori: 2\nIDONEO", and T closing both screens, with one exam recorded with 2 errors. The review screen gets matching key tests. Its now-unused includes and colours move out with the row and verdict code it hands to ReviewRows and VerdictBadge.